The tiled filter now runs as a queue: a number of workers filter tiles while separate output slots hold finished tiles until they are written back in order. The tests still assume one tile per pipeline. They need a way to run the filter with a chosen worker and slot count, so that the queued path gets exercised and checked.

Right now the test helper filterWith takes a slot count, builds that many copies of one pipeline, and calls filterTiled with just those pipelines. The one count sets both how many tiles are in flight and how many pipelines exist. filterTiled now takes a TileQueueSize as well, with workers and slots as separate numbers. Inside, the run keeps workers at or above 1 and caps it by the pipeline count and the tile count. It uses a single slot when there is only one worker, and otherwise clamps slots to between 1 and the tile count. So the helper has to pass a queue, and it needs one pipeline per worker, not one per slot.

I'll make the main overload take a TileQueueSize. It will copy the pipeline max(workers, 1) times, so that a zero or negative worker count still gives filterTiled a pipeline. I'll keep an int overload so existing callers go on compiling. It will mean `workers` workers and workers + 2 slots, which gives a few tiles of headroom so out-of-order completion actually happens.

Tests should check that the output matches a one-worker run across several worker and slot counts. They should also cover a degenerate queue, such as zero workers or a single slot, and cancel and error paths when more than one slot is in use.